The main window, the print dialog and their controls still carry opaque legacy names: numbered object names such as Combo1, Combo2, Image3 and Label1_0, Italian method names, and capitalised members. Tests and callers that look up widgets by object name, or call methods such as "set the default printer", are hard to read and easy to get wrong. The window classes, their public methods and their widget object names should describe what they are, in English and in consistent casing. Printing behaviour must stay exactly the same, and the CUPS printing test should keep exercising the same flows under the new names.

The CUPS printing test drives the real program through the main window. It includes the main window header from app/ and the print dialog header from print/, holds the window in a std::optional, and reaches into it by public member and object name. It reads m_form->CurrentPrinter, calls SelectFormat and LoadPhoto, and triggers the QAction named "mnuPrint". Inside the dialog it finds "Combo1" for the queue, "Combo2" for copies, "Image3" for the orientation picture, and "Label1_0" as the Print button, which it clicks at offset 5,5. It also calls ImpostaStampante to change the default printer. None of these names says what the thing is. That is the whole problem: behaviour is fine, but every reader has to map a number or an Italian verb onto a control.

I am renaming across the whole app, not just in this file. The main window becomes MainWindow and the dialog becomes PrintDialog. The dialog header moves next to the main window under app/, so this test now includes "app/printdialog.h" instead of "print/frmstampa.h". Members and methods follow one casing: currentPrinter, selectFormat, openPhoto and makeDefaultPrinter. Object names become printAction, printerBox, copiesBox, landscapePicture and printButton. The other test files that build the window or the dialog, and the dialog's own source, change in step. I could leave the object names alone and only rename the classes, but tests look widgets up by those strings. Half a rename would leave the least readable part, the numbered control names, in place. The dialog's source now includes the print/ headers with their folder prefix because it no longer lives beside them.

The mapping has to be exact, or the tests will silently start driving the wrong control. Image3 is the landscape picture: the preview test pairs it with the landscape grid and the inverted aspect. So the click in print() goes to "landscapePicture", just as it went to "Image3" before. The parameter that guards that click is called portrait. Now that the name is readable, that pairing stands out, and it still needs a look to see which side is meant. I am keeping the same widget so this rename changes no behaviour. Label1_0 becomes printButton, and the click offset stays at 5,5.

The default-printer test keeps its shape. It triggers print with no photo loaded and expects no dialog and a single NothingToPrint message. It then opens the dialog and checks that currentPrinter starts on the plain queue. It checks that makeDefaultPrinter rejects "NoSuchPrinter" and accepts "kalmoraMARGINS", and that a fresh CupsPrinterSystem sees the new default. It then switches back to Plain and checks that only one message was ever shown. Only identifiers change here; the assertions and expected values do not.

Because findChild returns null when an object name is wrong, a missed rename would show up as a crash or a failed lookup rather than a compile error. So besides building, the tests themselves have to run to confirm that each new name resolves. The same holds for every string lookup I touch in the other test files.

What the tests should continue to pin down is unchanged. A print job carries the title set on currentPrinter. The queue, copies and orientation typed into the dialog reach the job. makeDefaultPrinter returns false for an unknown queue and true for a known one, and the change is visible to a fresh printer system. And the user's lpoptions is written rather than the machine's /etc/cups/lpoptions.